Presence probes over an in-memory file tree capture the tree by reference. A probe still running on a worker pool can then read a tree or test state that is already destroyed. Each probe needs to keep its tree alive, and test fixtures need to stop destroying state that running checks still read.

Today `presenceIn` takes a `const FileSystem&` and returns a lambda that captures it by reference. Its comment says the file system must outlive the probe. Presence checks run on a worker pool, so a probe can outlive whoever owns the tree. The app assembly already works around this with a wrapper lambda that holds the shared pointer and calls `presenceIn(*fileSystem)` on each call. I'd rather fix it at the source. `presenceIn` takes a `std::shared_ptr<const FileSystem>` and moves it into the lambda, which lets the assembly's wrapper go away. The header comment gets updated and needs `<memory>`. Every caller passes the shared pointer instead of dereferencing it, including the benchmark and this staging session test, which now passes `fileSystem` directly.

The test fixture has a second hazard the tree change doesn't cover. Its probe lambda captures `this` and reads `presenceOverrides`, which are destroyed before the pools. A check still queued on `probes` would read freed memory. A destructor that calls `probes.waitForDone()` drains those checks first. `StagingModelTest` gets the same treatment for the same reason.